The weakest ordinary monster kinds, the ones a new hero meets first, currently take the level of whatever group they are drawn for. Drawn into a higher-level group, they become tougher than they should be. They should stay at level 1, while every other ordinary kind keeps taking its group's level.

Right now the character data generator gives every ordinary monster template a level of 0, and 0 means "take the group's level". Tier 1 gets no special case, so a tier-1 kind drawn for a strong group is raised to that group's level. Those kinds are meant as the gentle first opponents. I want to pin them by giving the tier-1 templates a fixed level of 1 in the generator, rather than clamping at spawn time. That keeps the rule in the data, where the test already checks it. The spawning code probably reads a nonzero template level as fixed, but I still need to confirm that.

The test in OrdinaryMonstersCoverEveryLevelAndGrowWithTheirTier should then expect level 1 for tier 1 and 0 for every other tier. The other checks stay unchanged: the kind is a monster, it is not unique, its speech is babble, and its tier is at most 23. The per-tier coverage counting should also still hold.